The test helper that loads saved run files pulls the seed out of the file name with a regular expression, which makes the test depend on the `<regex>` library for a trivial lookup. I want the seed read from names of the form "seed<S>-..." without regex. When a name has no seed, the error should say which file it was.

`readRun` takes the file name and runs `std::regex_search` with "seed([0-9]+)". It throws a bare "no seed" if nothing matches, and otherwise converts the captured digits with `std::stoul`. That is a lot of machinery for one fixed prefix. Plain string handling is enough: find "seed" and hand the rest of the name to `std::stoul`, which stops at the first non-digit, such as the dash. I am also putting the file name into the runtime_error message so a failure points at the file.

The behaviour is not quite identical. The regex could skip an earlier "seed" that had no digits after it. `find` takes the first occurrence, and if no digit follows it, `stoul` throws `std::invalid_argument` rather than our message. That is acceptable for names that start "seed<S>-". Dropping `<regex>` means `std::runtime_error` needs `<stdexcept>` included explicitly. A test should check that a name like "seed42-..." yields 42 and that a name without "seed" throws.